Pressing button 2 always places the hard-coded test units, so a level chosen with --level (or the script's level command) is read and checked but never actually placed. Button 2 should build the chosen level and point the camera at it. If the level names unit types the loaded data lacks, it should be refused with a message. Without a chosen level, button 2 should keep its current behaviour.

Today Frontend::Button2Click refuses when no data is loaded. Otherwise it calls CreateTestLevel(world_) unconditionally, disables button 2 and changes its caption. The level file is already read and checked for syntax before press 2. The level command refuses once button 2 is disabled. Type names can only be resolved against the catalogue, which exists only after press 1, so the lookup belongs here. When level_ is set, I run ResolveLevel into a DataProblems collection and print the problems to std::cerr. If ErrorCount is nonzero I show the refusal text and return early. Returning before the button is disabled means the user can still press 2 again.

On success I call CreateLevel and then LevelCamera, which writes CameraX/CameraY from the level and the view size. Without a level, the CreateTestLevel path stays as it is. A test should load the battle level in the window and expect 4004 objects. It should also expect the camera at 242/223 and no black pixels in the screenshot. A level with an unknown type should probably be checked too, to confirm that button 2 stays enabled.